A batch run reads its terminal progress line from whatever text the computation draws at fixed rows of the unseen main window. It answers the program's questions by matching their exact wording. Both links break quietly. Moving a readout to another row, or rewording a question such as "load previous analysis?" or the file-overwrite prompt, leaves a batch run with a wrong progress line or an unanswered question. I want the batch to follow the stages and fit steps a computation reports, and to recognise each question it answers however it is worded. I also want tests to pin this down.

Today the batch backend's main window is a headless window whose client device contexts pass every drawn text back to the backend. The readout line is assembled from the row each text lands in. Row 30 holds the stage or a fit's step, and the rows after it, down to 70, hold the stages after the kernels. Questions work the same way. A fixed table maps four literal strings to IDNO, and a separate check recognises the replace question by rebuilding ReplaceQuestionText for an empty file name and comparing prefix and tail. The batch therefore depends on pixel rows and on spelling. Neither says what the program means.

The cleaner source is the computation itself. At the places where CLRunMTList already calls ShowText, it can also report a progress event with a kind: a stage, kernels done with counts, a detail, a fit step, or a best rmsd. The backend builds its line from those kinds. The drawing then becomes purely visual, and the window can go back to being a plain unseen headless window with no readout DC. Questions get the same treatment. The call site, OfferReloadParameters for instance, wraps its AskBox in a tag that gives its id and a default, and the batch keeps a list of the ids it answers. That list includes ReplaceFiles, which is Yes only when replacing is allowed. I considered keeping the text table and adding more spellings, but that just delays the next silent break. Ids survive rewording, and a missing id shows up in a test.

The line-building rules need to stay as they are now. A stage starts a fresh line. Kernels-done replaces the stage text. A detail is appended after two spaces. A fit step starts the line, and a recorded best rmsd stays appended across later steps. Once a best rmsd is known, a detail such as testrmsd no longer shows. Trailing padding in the reported text is trimmed. With readouts not taken, between computations, events must print nothing. An untagged question, even one worded exactly like a known one, is nobody's to answer. It gets the closing answer, IDNO for MB_YESNO, and is recorded in Unanswered. An MB_OK information box returns IDOK whether or not it is tagged.

Other places have to follow. The sources test that checked each answered text appears verbatim in the program now has to check that each answered id is spelled as QuestionId::Name somewhere outside batch/ and outside the events header itself. Otherwise the batch's own list would satisfy it trivially. It should also require exactly five ids. Every caller that asks one of these questions, including the overwrite prompt, probably needs its tag added, and that still needs a look across the project. Fit-step and rmsd reporting have to be wired in wherever the fit draws them.

In the backend test, the row-based steps become kinded events fed through ReportProgress, with the expected line checked after each one. I add a stage after the details to prove the line restarts. Then I draw a Lamm progress text at several rows and compare the error stream before and after, to show drawing produces nothing. That needs a small helper that flushes, rewinds and reads the stream. Turning off TakeReadouts and reporting a stage must also leave the stream unchanged.

For questions, a table of cases covers each known id with its usual text. It also covers one reworded text under the analysis id, the replace question with replace off and on, and two untagged texts, one of them with replace allowed. Each case checks both the answer and whether Unanswered grew by exactly one. A final tagged MB_OK box checks that information boxes still return IDOK.